The launcher's self-update is not wired up yet. The update modes and the update commands only report that they are unavailable in this build. To replace itself, the updater has to be able to work with a launcher process that is not its own child. It needs to wait a bounded time for that process to end, and to tell which program file it runs. A reused process id must never be confused with the original launcher. Without these process facilities on Linux, the update flow cannot be finished.

Today the process layer knows only its own children. spawn_process hands back a Process holding a pid and a pidfd. Process::wait blocks in waitid until the child ends, which collects it, and it retries on EINTR. Nothing lets the updater attach to an arbitrary pid, and nothing lets it wait with a limit. It also cannot find out which executable a process runs. The updater needs all three to wait out the old launcher before swapping files and to confirm it is the right one.

For attaching I use pidfd_open on the pid. A non-positive pid returns an empty optional, and so does ESRCH, meaning no such process. Any other errno is a real failure, and I set FD_CLOEXEC on the descriptor. Holding a pidfd pins identity: once opened, it refers to that process even if the numeric id is reused later. For the bounded wait I poll the pidfd for POLLIN. This works for non-children and does not reap anything, so waitid is the wrong tool here. I keep a steady_clock deadline and recompute the remaining time each round. A negative remainder is clamped to zero, EINTR loops again, and a zero return only counts as a timeout once the deadline has truly passed.

For identity I stat /proc/PID/exe, which follows the link, and return st_dev and st_ino. The result comes straight from the pid, so it races with pid reuse. The header therefore says to read it while holding a descriptor and to check liveness afterwards. The header also needs chrono, optional and utility, and wait's comment should say it is child-only. Tests should cover several cases. wait_for should time out on a live non-child and return true after the process exits. open_process should give an empty optional for a dead pid and for pid 0. process_program should match our own binary.